The row concurrency tests exercise automation against rows that are created and destroyed. They say nothing about the spectrum display. In the plugin, the audio thread feeds the input and output analyser taps from processBlock. At the same moment the editor row, on the message thread, switches those taps on and off, refreshes them on its timer and paints them. I want a test that runs both sides at once and checks that this stays sound. It should also check that the output tap is left disabled once the row is gone.

The existing concurrency test in this file covers automation sweeps while rows come and go. Nothing puts the spectrum path under load. The taps (processor.inputAnalyser and processor.outputAnalyser) are written from processBlock. The row reads them through setAnalysers, toggles them with setShowInSpec and setShowOutSpec, and reads them again in timerCallback and paint. Those are two threads touching the same buffers. A data race or a missed disable would only show up under real overlap, which a single-threaded display test cannot reproduce.

I'll prepare a processor at 48 kHz with 256-sample blocks and give a 1220×520 row both analysers. A std::thread feeds a sine wave through processBlock until it is told to stop and has run at least 400 blocks. That minimum keeps the audio side from stopping before it has done real work, even if the message side finishes first. The message side then runs 60 ticks. Every tenth tick it flips the input spectrum, showing it when the tick is a multiple of 20, and reasserts the output spectrum. On every tick it calls timerCallback and paints into a half-scale image, because the full row does not fit a 610×260 image otherwise. A short sleep between ticks lets the threads interleave.

After stopping and joining the audio thread, I reset the row. I then expect outputAnalyser.isEnabled() to be false, which probably means the row disables its taps when destroyed; that still needs a look. I also expect at least 400 blocks to have run. The test's real value is under a thread sanitizer, which will flag any unsynchronised access. The comment should say which thread does what, so the intent is clear.